The slide show always plays every security in the table, from the first to the last. Users who keep a watch list want to run the show over just those securities, in the list's order, and have it end after the last one. Today they must sit through the whole table to see the few they care about.

Right now Create rewinds the symbol index and loads the current symbol, so the show starts at the first row. OnTimer advances with MoveSymbolIndex(+1). When that returns 1, the last security was already on show and has been loaded again, so it beeps and ends the show. Nothing in this lets a caller limit the show to a subset of rows or set their order. I am adding a list of table rows that the caller sets before Create. When the list is empty, the current whole-table path stays untouched. When it is not, Create resets a position to zero and shows the first row. Each tick increments the position, and once it reaches the list's size the show beeps, ends and closes, one period after the last row, just as the table path does.

To show a row, I move the index by the difference between the target row and GetCurrentIndex. That reuses the existing loading behaviour and needs no new API on the bars. Rows can repeat or go backwards, so using the difference handles any order. The caller that builds the list from the watch list still needs a look. Tests should cover a multi-row list in a non-ascending order, checking the current index after each OnTimer call and that the show ends after the last row. They should also check that an empty list leaves the old behaviour as it was.